The burst-onset test for the Signalsmith stretch wrapper checks only a 110 Hz tone, at a handful of onsets, and only requires output more than 1000 samples before the onset to stay 40 dB below the steady level. That is too weak and too narrow: pre-echo could get worse, or could show up only at lower or higher frequencies, and the test would still pass. I want the test to cover several tone frequencies with varied onsets and to require that early output stays 60 dB down. Each case's measurements should be recorded under distinct names.

Right now the test loops over five onsets, always with a 110 Hz sine at amplitude 0.5. It runs the tone through runMono and builds a demodulated envelope. It finds the first sample where the envelope reaches half the steady level and expects that delay to be within 100 samples of kBlock. It also takes the peak raw output up to 1000 samples before that half point and requires it to be under 0.01 times steady, which is 40 dB. A single frequency says little about how the transform's windowing smears a burst backwards. A lower tone like 45 Hz has a longer period, and a higher one like 300 Hz falls in different bins, so either could leak differently.

I'll turn the loop into (frequency, onset) pairs: 110 Hz keeps four of its onsets, 45 Hz gets 12345 and 10300, and 300 Hz gets 10000 and 11500. The SCOPED_TRACE message should name both values. Because some onsets now repeat across frequencies, a property key built from the onset alone would collide. I'll key it on a tag made of the integer frequency, "Hz" and the onset. The envelope averages over one period of the output frequency, so it already adapts to freq as long as it reads the loop variable. I still need to check that the period-based window stays sensible at 45 Hz near the signal edges.

I'll tighten the early-output limit to 0.001 times steady and update the comment to say 60 dB. The delay tolerance stays at 100 samples. If the 45 Hz cases fail either check, the failure is real information about the stretcher's behaviour, not a reason to loosen the test.